The long comment meant for selectInTails ends up attached to tailSampleSize, because the constant sits between that comment and the function. Readers and documentation tools should see the function's comment on the function, and the constant should carry its own short description.

Right now the comment block describing selectInTails ends with a sentence about the sample taking every (size / tailSampleSize)-th value. The tailSampleSize declaration follows it, and only then does the function begin. So the whole explanation of cutting the tails, the single pass and the fallback to the whole buffer reads as documentation of the constant. The function itself has no comment directly above it. Rewording the comment would not fix this. The order is the problem. I'll move the constant above the comment and give it its own one-line comment, carrying over the sentence about how often values are sampled. The function's comment then sits directly on selectInTails. The value of the constant and the body of the function stay exactly as they are, so nothing should behave differently.

The constant stays at namespace scope because the test reads descriptives::tailSampleSize to compute its stride. While I'm in here, the test comment for the misleading buffer says the unsampled values lie above 2. I should check that against how the test actually fills them, probably a range starting at 1, and correct the wording. No new test is needed because nothing changes behaviour. The existing selection tests should pass unchanged.